When an open or save dialog is given a filter such as "Programs|*.exe", it shows nothing useful on Linux. Programs there rarely end in ".exe", so the filter hides every program the user might want to pick. A filter asking for "*.exe", in any letter case, should list the folders and the files the user may run, whatever their names. Other patterns in the same filter should keep working. The filter number reported back to the caller must stay correct.

Today ConvertDialogFilter splits the "desc|pattern|..." string into pairs. It trims each ";"-separated pattern and rewrites "*.*" as "*" so that names without a dot show too. It then builds "desc (patterns)" strings for Qt. A "*.exe" pattern is passed through literally, so Qt matches only names ending in ".exe". That is the wrong question on Linux, where being a program means having the run permission, not having a certain suffix.

Qt name filters cannot express "executable", so the name filter has to let every name through. The narrowing then happens in the dialog. I will factor the parsing into a helper that returns each entry's description, its converted patterns and a flag for whether any pattern was a program pattern. ConvertDialogFilter keeps its output format on top of that helper. A new ProgramDialogFilters returns the flags in the same order, and IsProgramPattern does the case-insensitive "*.exe" test. Both "*.*" and a program pattern become "*", so I drop duplicates; otherwise "*.exe;*.*" would read "* *". A filter that mixes "*.exe" with, say, "*.bat" ends up as "*" plus "*.bat" with the flag set, and everything it lists is then limited to folders and runnable files. I accept that.

The dialog code needs a proxy model that, while the flag for the chosen filter is set, accepts folders and runnable regular files. QFileInfo follows links, so a link to a program counts as a program. The proxy must be updated both at the start and on filterSelected. The lookup from shown filter text to a filter number is needed in two places, so it becomes one lambda. Tests should check that "*.exe", "*.EXE" and " *.exe " count as program patterns, that the converted strings contain "*" without duplicates, and that the flags line up with ConvertDialogFilter's entries. That alignment includes the case where an entry with no patterns falls back to "*".